An HTTP completion today hands over an optional body, an optional response and an optional error all at once, so nonsensical combinations such as "no body and no error" can be expressed. Callers like the version check and the fuzz harness have to guard against these. A finished request should be exactly one of two things: a reply with status and body, or an error. That way the impossible cases cannot be built at all.

The version-check evaluator takes an optional body and an optional HttpError. It has to return invalidResponse when neither is set, which only exists because the completion signature allows it. The curl backend even delivers a body with no response when the status is not positive. The frame codec writes each optional separately, so a Done frame can decode into any mix. I want an HttpResult variant of HttpReply and HttpError. I prefer that to tightening the checks at every call site, because a variant makes the invalid states unrepresentable. The curl backend then turns a non-positive status into an error. The codec writes one kind byte and rejects status codes outside 100 to 999.

In this fuzz target, the raw input becomes the body of a status-200 HttpReply and goes through the new two-argument evaluateVersionReply. The three-line version split reads from reply.body. The existing outcome checks stay as they are. A codec round-trip test should cover all three kinds and the status bounds.